The order-evaluation form wraps the loaded order's key in a private accessor that only returns the member. That indirection hides what is actually read. The wanted outcome is code that plainly uses the loaded order's key, with no change in behaviour.

Today AuftragsPakey() does nothing but return FPakey. Its comment says it is the loaded order, never the row the order table happens to stand on. Berechnen, PrintAuftragBtnClick and Export_BtnClick all go through it. PrintAuftragBtnClick even checks FPakey == 0 directly and then calls the accessor, so both names are used for the same value. I drop the accessor and have those three places read FPakey. The important part of the comment is the warning not to confuse the key with the table's current row, so I move it onto the FPakey declaration, next to the existing "0 while none is loaded".

I also want to drop the FPakey = 0 in AuftragLaden's else branch, alongside AktPakey = 0. I still need to confirm that FPakey is already zero on that path, probably because it is reset earlier in the function. Otherwise removing it would leave a stale key behind.

A test should check two things. After loading an order and moving the table cursor elsewhere, calculating, printing and exporting must still use the loaded order's key. Loading something that yields no order must leave FPakey at 0, so printing returns early.